When an extraction, test or listing runs, every path shown to the user comes out in the program's internal form instead of the form a person expects to read. This covers "mkdir" lines, "extracting to" lines, the skip reason, CRC and damaged-member message boxes, overwrite, read-only and create-directory questions, progress-window fields and error reports. The displayed form should be consistent and readable everywhere a disk or archive path is shown. The paths actually used for file operations must not change. Users compare these messages with what they typed and with what they see on disk, so any mismatch is confusing.

In the member extraction code, each user-facing message takes the stored path string and prints it as is. That happens with `output_` in `ReasonName` and in the `Msg::ExtractingTo`, `Msg::CrcBroken` and `Msg::CrcDeleteQuestion` texts, with `dir` in the "mkdir" line from `Directories`, and with `cmd_.archiveName` in the `Msg::MemberDamaged` box. These strings are also what the file system calls receive. For example, `SetFileAttributes(output_, ...)` runs right after the CRC delete question. So whatever form suits the platform file APIs is the form the user sees. The fix is to separate the displayed form from the working form.

Rewriting the stored paths is the wrong fix, because they feed the file operations and changing them risks breaking real I/O. I would rather add one small display helper in the frame layer, next to the output-text helpers. It takes a path and returns the text to show, and I wrap it around each display site. Only the presentation changes, and the conversion lives in one place instead of being repeated in every message. What exactly the helper strips or normalizes depends on how the internal form is built, so its body still needs checking against the path-building code.

Not every string needs wrapping. `working_` in `Msg::Testing` and `Msg::ExtractingTo` is probably the member's name from the archive, not a disk path, so I leave it alone. The `NameOnlyText` branches already show `m_.namePart()` and stay unchanged. `Fatal(ERROR_MAKEDIRECTORY, ..., dir.c_str())` keeps the raw path, because the error reporter (`ReportErrorEx`) will apply the conversion itself to both the message-box text and the output line. Converting at the call site as well would mean converting twice. The helper should still cope with an already-shown path, so that a stray double call does no harm.

The same treatment is needed outside this file, at every other place a path reaches the user. That includes the "processing archive" line, the overwrite, read-only and create-directory questions, the "mkdir" line when the output directory is confirmed, the missing-volume box, the archive and destination fields in the progress window, and both branches of the error reporter. In the progress window the conversion has to happen before `PathEllipsis` shortens the text, so that the ellipsis is measured on what is actually displayed. In the read-only question it goes on the path before the attribute letters are appended.

A test should give an extraction an output path in the internal form. It should then check that the "mkdir" line, the "extracting to" text, the skip reason and the CRC box text all carry the displayed form. It should also check that the file created, or deleted after the CRC question, is still found at the real path. A second check should pass a path through `ReportErrorEx` and confirm it appears exactly once, in displayed form, in both the box text and the output line. Finally, the helper should return an ordinary path unchanged.